In the gesture sheet window, the search field's built-in clear button has no accessible name, so a screen reader announces it as an unnamed button. It should be announced as "Clear search", so that keyboard and screen-reader users know what the button does.

Right now the constructor of GestureSheetWindow calls setClearButtonEnabled(true) on m_search, and Qt creates a small tool button inside the QLineEdit for it. The line edit itself gets an accessible name, "Search by name", but that tool button has no text of its own. Assistive technology therefore sees a button with no label. Qt has no public API to name that button directly. So, right after enabling it, I look up the QToolButton children of m_search and give each one tr("Clear search") as its accessible name. Looping over findChildren also covers the case where the lookup returns an empty list: nothing happens and nothing breaks.

The source file also needs the QToolButton include. In the existing test, I want to check the widget structure this depends on, namely that searchField() has exactly one QToolButton child. I also want to check that its accessible name is "Clear search". If a later Qt version changes the internals, that test should fail loudly instead of silently losing the label.